When a JPEG or metafile picture is refused because drawing or decoding it would cost too much, it simply leaves the placeholder, and nobody can tell why. That looks the same as a damaged file. A picture refused for its cost should leave a warning in Qt's log that names the file and gives the reason. A file that is merely damaged should still stay quiet. The metafile check also lives privately in this loader. It should come from the metafile module, which now declares it, so that the rule is defined in one place.

Today LoadPlatformPicture reads the file and then picks a path. It sends data that IsMetafile accepts to FromMetafile, and data that LooksLikeJpeg accepts to FromJpeg. Everything else goes to FromImageReader. When DecodeJpeg or RenderMetafile returns false, the loader just returns nullptr. Neither function knows the file name, so even when the reader knows why it gave up, nothing can report it. IsMetafile is a local function here. It checks the placeable key, a plain WMF header with version 0x0300, 0x0301 or 0x0303, or an EMF signature. The metafile header now declares a check for the same three kinds of file, so the local copy has to go. Keeping both would mean two definitions, and they could drift apart.

TMetafilePicture now carries a Failure string. It is set when nothing was drawn for a reason beyond damage, such as pixels past MaxBytes or elements past the work budget. I expect the JPEG side to gain the same field on TJpegPicture, because the loader is going to read Jpeg.Failure. I still need to confirm that field exists in the JPEG reader. A Failure left empty means damage, and damage should stay silent as before. Corrupt files are common and not worth a log line, whereas a refusal for cost is something the user can act on.

So I add one small helper that returns at once on an empty Failure. Otherwise it formats "The picture %1 is not shown: %2." and sends it through qWarning. Going through Qt's log, and not stderr, lets the messages reach whatever handler the application or the tests install. The file name in the project is CP1252, so I convert it with Cp1252ToQString and need to include cp1252.h. Failure is plain ASCII text from our own code, so QString::fromLatin1 is enough for it. I pass the result to qWarning as an argument with a "%s" format, after qUtf8Printable, so that a percent sign in a file name cannot act as a format directive. FromJpeg and FromMetafile each take FileName as a new first parameter, and LoadPlatformPicture passes it through. FromImageReader stays as it is, because Qt's reader gives no reason we could report.

The alternative is to have the readers log for themselves. That would not work well, because they see only bytes and not file names. They are also called from places where a warning may not be wanted, such as MetafileSize probes and the export tool. Keeping the logging at the one spot that knows the file and the outcome keeps the readers pure.

A test should load a metafile whose elements go past the budget, or whose pixels exceed the limit. It should check that exactly one warning appears, that it contains the file name and the reason, and that the placeholder stays. A damaged file should produce no warning at all. The metafile tests now include qt_warnings.h, which is probably a helper for capturing these messages. It is worth a check that the helper captures output from qWarning.